The reading-document builder still relies on flat includes and on names that the shared kit and ui layers now own and qualify. Dates print through an unqualified DateText, and facts use an unqualified Fact. The project is being split into complete/, kit/ and ui/ areas. This file needs to build against that layout, with its behaviour and the printed reading unchanged.

Right now this file includes "Fonts.h", "Pictures.h", "Platform.h" and "Text.h" by bare name. It also calls DateText(row.date) and iterates person.facts as Fact. Those pieces now live in separate layers: pictures and date/fact helpers in kit, and fonts, platform and text in ui. So the includes need their directory prefixes, and the kit names need their kit:: qualification. DateText looks like it now takes an explicit style. I'll pass kit::DateStyle::MonthDayYear, which I expect matches what the old default produced, though I still need to confirm that so the dates in the people section read the same. Elsewhere, the pictures helpers are moving to std::string_view resource paths that convert through ui::toQString. I'll make insertPicture take std::string_view as well, so it fits that style and still accepts person.picture without a copy.

I'd rather follow the namespaces than add using-declarations. That way it stays obvious which layer each helper comes from. The toQString call inside insertPicture has to accept a string_view; the pictures code already calls it that way, so it should. Other callers of these headers are changing in step. A test should render a reading document and check that the people section's dates and the fact captions come out exactly as before, and that pictures still load from the qrc path when Pictures::Shown is set.